The source tree is formatted inconsistently. Trailing comments in member lists don't line up, some lines run past the column limit, and short bodies are split or joined seemingly at random. Bring everything into line with the project's formatter style so that later real changes produce clean, readable reviews.

In the test file system's fault maps, the trailing comments sit at different columns. The failRead, failOpen and failWrite comments and the failCommit and failAppend comments are aligned to one column. The writeLimit comment is pushed further right because its value type, qint64, is longer than int. A formatter that aligns consecutive trailing comments puts all of them on writeLimit's column, so I re-pad the shorter entries to match. failRemove has no comment and refuseWritable has its own spacing, so I leave both untouched. Nothing about behaviour changes here: the names, types and the meaning of each map stay the same.

This is part of a sweep across many files. The same pass wraps long signatures and initializer lists, moves single-statement for bodies onto their own line, collapses a tiny member function onto one line, and reorders an include. The build and the existing tests should be the check. There is no new test to write, because only whitespace moves.